The qHash functions for the style caches' tile and text image keys multiply a signed int by 31. A large enough size or font value makes that signed overflow, which is undefined behaviour and gets flagged by sanitizers. Every value a key can hold should hash with well-defined arithmetic.

Right now qHash for StylesManager::TileImageKey computes key.size.height() * 31, and the TextImageKey overload computes key.fontSize * 31. Both probably multiply in plain int. If the height or font size is big enough (negative values can also get there), the product overflows a signed int. That is undefined behaviour, not a harmless wrap, and the compiler is free to assume it never happens. The fix is to cast each operand to uint and multiply by 31u. Unsigned overflow is defined as modulo wrap, and the values still feed the same qHash(uint) path. I want the hash to stay cheap and keep its current mixing. Dropping the factor or switching to qHashMulti would also change hash values, and that isn't needed here.

The same pattern exists in PanelRenderer's StyleKey hash, where width() * 31 + height() already gets the same unsigned treatment, so all the cache keys agree. The hash is only used inside the process and is never persisted, so a change in hash values is harmless. One edge case is a negative height or font size. The cast keeps its bit pattern, so it still hashes deterministically. A test should build keys with very large and negative values, check under UBSan that nothing is reported, and check that equal keys still hash equally.